When the program refuses to replace or append to an output, the reason it gives ("a directory stands in its place", "it is not a plain file", "cannot read …", "no table header") is always in English. The rest of the message is in the user's chosen language. These reasons should appear in the same language as the message they are part of. The system's own error texts can stay as the system gives them.

Today prepareReplacement and commitReplacement in this file set *reason or *error to fixed English literals. The choice between them depends on whether fs::is_directory says the old path is a directory. Those strings end up inside a localized message, so a German user sees a German sentence with an English reason in parentheses. The core can't reach the UI's message table directly. The report module is getting a hook for that: the program installs a callback that maps message numbers to text in gbSprache, and messageText(number) calls it. In this file I only need to include engine/report.h and ask for numbers 170 and 171 instead of the literals. The same numbers are used by the GUI's append check, and 171 by the table undo code, so the wording stays consistent everywhere.

The old message 170 in the GUI has to move to 177 so that 170 and 171 are free. The texts table needs entries for 170 to 173 in every language. Without an installed callback, a reason reads "[170]", so batch or test runs should probably install one. A test should check that a directory target yields messageText(170) and that a non-regular file such as a device yields 171. It should also check that the refusal is still NotPlain.